The Reports command in the console's alarm menu (command 32799) does nothing when an operator chooses it. It should open a reports window built from the event store, the same way the queue and history items open theirs. Until then, operators have no way to reach reports from the console.

Right now JoinAlarmWindows connects the console window's alarmQueueRequested and eventHistoryRequested signals to AlarmCommandsUi. CConsoleDlg::triggerCommand turns those menu IDs into signals. For the reports ID there is no case, no signal and no handler, so the command probably falls into the default branch, which is meant for menu 144's row commands. The fix follows the existing pattern. I give CConsoleDlg a reportsRequested signal, emitted for res::ID_REPORTS. AlarmCommandsUi gets onReports, which creates the report dialog lazily, keeps it in a QPointer and brings it forward. Here I connect that signal to that slot. I could have wired the menu straight to a dialog in the shell, but that would skip the owner that already holds storePath_, the desk's priority table and the delete-on-destruction handling.

There are two edge cases. With no desk attached, the dialog should use PriorityTable::Defaults(). Closing and reopening it should reuse the one instance, not create a second. A test should check that triggering ID_REPORTS emits reportsRequested exactly once. It should also check that calling onReports twice leaves reportDialog() non-null and returning the same pointer, and that the dialog is visible.